The source doesn't follow the project's formatting rules. It has one-line function bodies, statements that run past the column limit, and includes that are out of order. Running the formatter over it should leave it clean, so automated format checks pass and real changes aren't buried in whitespace noise.

In this utility file, readFileText puts its whole body on one line. In fileVersion, the bounds check on the section-name table puts its condition and the early return on a single line, and that line is over the limit. The other files being reformatted with it show the same patterns: one-line bodies get expanded, long string concatenations get wrapped, and macro continuation backslashes get realigned. So the style rules probably don't allow short functions on one line and probably enforce a column limit somewhere around 120.

The include order here puts elf.h after cerrno and cstring. That is probably not how the formatter sorts includes within the block, so I'll accept its order instead of writing my own rule. The change has to stay purely cosmetic. The sh_offset plus sh_size comparison against image.size() and the fail message text must not change. The only check I need is a clean rebuild and the existing tests, plus confirming that running the formatter again on the tree produces no further changes.